RTF documents from word processors often mark list items, or other runs of paragraphs in one style, with \contextualspace. That flag asks that no space be left between neighbouring paragraphs of the same style. The reader ignores both this flag and the \s style number today. Such lists open up with each item's space before and after between every pair of items, so they look far looser than in the word processor. Items of one style that ask for it should sit flush against each other. A paragraph of another style, or items of the same style that do not ask, should keep their spacing.

At present endParagraph builds each block format as markedFormat(para, paragraphFormat(para)). It computes this once when the paragraph may join the block before it, and again when it may not, as it sets the block format. Nothing records which paragraph came before, or its style. The parser also has no setter for "s" or "contextualspace", so ParaProps cannot carry them. I need to add style and contextualSpace to ParaProps, register both control words, and let the writer remember the last paragraph: its QTextBlock, table level, style and flag.

The rule works in two directions. If the current paragraph asks for contextual spacing and the previous one has the same style at the same level, its top margin drops to 0. If the previous paragraph asked for it, its bottom margin must drop to 0 too, and only when the follower has the same style. That second part can only happen once the follower is known, so I go back through a QTextCursor on the stored block and rewrite its bottom margin. Keying the match on style alone, not on whether both paragraphs set the flag, follows the word-processor meaning: each paragraph gives up its own side of the gap.

I put the top-margin logic in one helper, blockFormatOf, and use it in both places that build the format. This matters because joined paragraphs compare formats with m_joinedFormat. A paragraph that drops its top margin then gets a different format from one that keeps it, which correctly stops them from sharing a block wrongly. The early return in the joining path must still update the remembered paragraph, so followedBy runs there as well as on the normal path. In the joined case the previous block is the current cursor block. The guard against m_previous.block equalling m_cursor.block() keeps a shared block from losing its own bottom margin when a line is only appended to it. Only an End::Paragraph end lets the next paragraph follow. Any other end, such as a cell or row end, resets the record, so paragraphs in different cells never touch each other.

The test should load three \s34\sb200\sa200\contextualspace items and check that consecutive lines step by only about one line height. It should then check that a following \s0 paragraph keeps its gap of at least a line plus about 12 px. Two \s34 paragraphs without the flag should also keep their 10 pt gap.